RowStatement::number and text each carry their own copy of the rules for reading a SQLite column directly, inside a tangle of nested branches. Untangle them so each reads as one short path. Keep behaviour identical, with every read from a prepared SQLite statement done in one place next to file_value.

Today RowStatement::number and text each check the column range by hand. For direct_ statements they then switch on sqlite3_column_type inline. Number gives integers and floats as doubles and 0 for null. Text decodes UTF‑8 and gives a null QString for null. Anything else drops through to cell() with toDouble or text_or_null. The answer branch does the same dance with answer_number and answer_text. cell() has a third copy of the range check. I'll move the two switches into helpers beside file_value, declared in the header that declares file_value. Each returns an optional where nullopt means "let the QVariant decide", which matches the answer_* helpers. I'll also add a private has(column) for the range test.

Each method then becomes one optional filled by whichever source applies, falling back to the cell() conversion. Edge cases a test should pin down: out-of-range columns still end in cell()'s empty QVariant. Null reads as 0 and as a null text. Blobs fall through for both. Text asked as a number, and numbers asked as text, still go through Qt's conversion.